A batch sent through the bridge has each call read straight from its own text, and the answer should match what parsing the whole batch would give. The test of that today only uses plain ids such as 1, 2 and "four". It says nothing about ids written as 1.0, -6, an integer too large for 64 bits, a string with escapes, a non-ASCII string, a string with a slash, 0, or no id at all. Any of these could come back in a form the parsed id would not take. Every such id should be answered exactly as the parsed id would be written.

The test CallsAreReadFromTheirTextsAsIfParsed sends one batch text that holds duplicate members, odd spacing and escapes. It expects five answers, in the same order, and repeats the run for a node that takes batches and for one that refuses them. When the node refuses, it also checks the bodies forwarded one by one, from the first comma on. Those are the three calls that actually reach the node: two eth_getBalance and one eth_blockNumber. Every id in that batch is a small integer or a plain string, so nothing checks how an id is written back when its text and its parsed form differ.

That difference is the risk. The road reads a call from its text rather than from a parsed value. The number 1.0 in the text, the escape \u0041, a literal "é", an integer beyond 64 bits, and a missing id all give room for the answer to copy the text or lose precision. Whole-batch parsing would normalise them instead. An absent id should come back as null.

I keep the expectations as they are and build the new ones from the parser itself. For each id text I take json::parse(id), wrap it in rpc_result with "0x2a", and write it with json::write_compact. That states the rule directly, "written as the parsed id would be", and does not hard-code how the JSON writer formats a float or a big integer. That formatting is the writer's business, not this test's. Every new call is a bare eth_blockNumber, which the fake node already answers with "0x2a". The batch gains eight calls, and the expected answers, no longer const, gain eight entries.

The forwarded bodies must grow with them. Of the original five calls, the one with the bad method field is answered with an error, and eth_chainId is answered by the engine. So the node sees three of the original calls plus all eight new ones, which is want.size() - 2. I resize the expected list of bodies to that length and fill it with the eth_blockNumber body with empty params. Because the check starts at the first comma, the id part is left out. That part is covered by the answers. The call with no id still goes to the node, like id 0, so the count holds.

The later part of the test splits the batch with json::item_texts and sends each call alone. It probably compares those answers against the same list, so the new ids also get checked one at a time. That is worth a look after the edit.